The contacts journey test and the contacts project-database test each carry an identical private helper that builds a small filled PNG image in memory for photo fields. The duplication should go: both suites should draw their test pictures from one shared test-support place, so the image stays consistent and a fix only has to be made once.

Right now the journey test for the contacts example defines its own png(QSize) in an anonymous namespace. It creates a QImage in Format_RGB32, fills it with Qt::darkCyan, and saves it as PNG into a QBuffer-backed QByteArray. The Contacts project-database test has a byte-for-byte copy of the same function. Both call it once, with a 60 by 80 size, for the photo they write into the "in" folder. Keeping two copies invites drift, so I am moving the helper into the testsupport namespace behind a shared header and calling testsupport::png at both sites. I'm not parameterising the colour, because nothing needs it. The new header probably has to pull in QImage and QBuffer itself.

Along the way I'm trimming unused surface from Journey: rightClick, runtime(), program() and stepsRun() have no callers that I know of, though I still need to search the project to confirm. The existing photo round-trip tests should keep passing unchanged, since the bytes they write stay the same.